When a name typed in a file dialog matches, ignoring case, two or more files in a folder (for example lavoro.c6d and Lavoro.c6d on a case-sensitive disk), the dialog quietly picks one of them. No rule says which one the user meant, so the wrong file can be opened or overwritten. The dialog should refuse such a name instead. The refusal message should list the files that clash and ask the user to type the exact name. A name that matches exactly one file, or one file exactly, should still be accepted as it is today.

Right now ChosenFile resolves a typed name in two ways. In save or document dialogs it runs ResolveCaseInsensitive on TypedFileName. Otherwise it calls OpenedFileName. Either way, a name that matches several entries but for case goes to whichever match the resolver returns, and the user never learns that others exist. The platform layer now offers CaseInsensitiveMatches, which returns every entry matching but for case, sorted, or only the exact entry when one has that very name. With it I can tell "one match" from "ambiguous".

I'll add a small helper, FoundFile, that takes a path and a refusal string. When fewer than two matches come back, it returns the single match, or the ResolveCaseInsensitive result when there is none, so names of new files keep their typed spelling. When there are two or more, it fills the refusal with the typed file name from NativePath and the clashing files in native separators, each quoted. It then returns empty, and ChosenFile returns empty too.

For a non-document open dialog I stop using OpenedFileName here. Instead I first look up the name exactly as typed, whatever its extension. Only if that is not a file do I fall back to TypedFileName with the filter's extension. Either lookup can refuse. Save and document dialogs keep their rule that a name means a document of its kind.

Tests should cover three things: an ambiguous name is refused, with both files in the message; an exact name beside a case variant is accepted; and an open dialog prefers the file named as typed before adding the extension.